The stroke-font fuzz target builds its own stroke text by hand: a track-turret text with a 200/150/30 font record. The fuzz item helpers already build the same text privately. The two copies can drift apart. The fuzz targets should share one definition of this stroke text.

Right now StrokeFont constructs a CText with the decoded string at CDPoint(1, 1) in PartBoard::kTrack. It fills a LOGFONTA with height 200, width 150 and weight 30, sets it as the font record, and then converts the text into a sheet. The fuzz item helpers file has a StrokeText function inside its anonymous namespace that does exactly the same thing. That function is invisible outside the file, so the target copied it. If someone later tweaks the font in one place, the two drift apart without anyone noticing.

I'll move StrokeText out of the anonymous namespace so it sits beside RichPart. I'll declare it in FuzzItems.h with a short comment and add the Text.h include there so CText is known. Then StrokeFont can include FuzzItems.h and call StrokeText(text, CDPoint(1, 1)). I'm keeping the existing signature rather than adding font parameters, because both callers want the same record. The rest of the function stays as it is: ConvertLine on the sheet and then TermQuarn. The test that matters is that the target still builds, links and replays its existing seeds the same way.